When publishing, every remote copy the folder listing cannot date is checked with its own MDTM round trip before its upload. On folders with many such files this is slow, because each question waits for the previous answer. Operations should be able to send such questions back to back and still get each reply matched to the right one.

Today an operation hands the runner one command at a time through GetCommand and ProcessResponse. If ProcessResponse returns false, or true without a next command, the operation is over. That forces strict request–reply alternation, so the upload queue's per-file MDTM in GetNextItem costs one round trip per undecided file. I want to add two virtual hooks to the action base, both doing nothing by default so existing actions are unaffected. One yields extra commands to write without waiting. The other tells the runner that replies are still due, so a reply without a next command does not end the operation.

Pipelined commands must be ones whose replies the connection does not consume itself. That rules out transfers, folder changes, TYPE, SIZE, PROT and PWD. Otherwise the order of replies breaks. The socket has to drain the pipelined queue after the first command, after each Send and when ProcessResponse goes on awaiting replies. If a transfer comes out of that queue, the action should fail.

The upload queue then asks all MDTMs in one ModificationTimesAction and matches the replies to paths by order. Tests should pin down that order, a refused MDTM, and that the operation stops only once AwaitsReplies turns false.